When a client counts Content-Length too long, for example counting UTF-16 units so that every body is declared about twice its size, or when a dropped zero byte shortens a body, the framer swallows the next header into the current body. It then waits for bytes that never come, so good frames behind it stall or are lost. A run of such miscounts makes this worse. I want the frame whose header lies inside an over-long body to be read at once, however many bad ones come in a row. What arrived of the bad body should still go to the reader so it can refuse and answer it. Re-searching refused bodies should stay bounded in proportion to the input.

Today `TakeBody` waits until `held` reaches `length_` and then hands the whole body over as a frame, recording `bodyAt_`. If the JSON reader refuses it, `Reread` searches again from the body's start, or from `rereadTo_` when the body began inside the last reread span. That search only runs after the full miscounted length has arrived. With a length counted long, the next header and part of its body are already inside the current body, and the framer sits waiting for bytes the client will only send with later frames. Each later frame is then miscounted the same way. The good frame behind a mistake is effectively held hostage, and the whole-body rereads pile up across nested headers.

The fix I want is to look for a header line while the body arrives. A Content-Length line whole up to its CR LF cannot occur in JSON text: the name cannot stand outside a string, and JSON forbids a raw line end inside one. So finding such a line inside a body proves the length was counted long, and the body can be cut there. I'll add a `HeaderInside` scan that keeps its place in `checked_` across appends. It jumps between CRs with `memchr`. When the LF that follows a CR falls past the body or hasn't arrived yet, it stops at that CR and resumes there later. At a CR LF it walks back, bounded by `kMaxHeaderLine`, over blanks, digits, blanks, a colon and the name. It accepts the line only if `LengthOf` gives a positive length and the name matches through `Named`. The hit is cached in `cutAt_`, so a pending untold-drop piece can go out first and the cut follows on the next call. `checked_`, `tail_` and `cutAt_` reset when a header is taken.

A cut gives a piece with `frame` and a new `cut` flag set. It holds the bytes before the header and a problem text naming the length and offset. The framer then continues in `State::Line` at that header, with `found_` and `named_`/`searched_` set as though a search had found it. I'm choosing this over keeping whole-body rereads from `bodyAt_`, because rereading can't help until the miscounted tail arrives. Cutting early never waits. The cut piece doesn't set `rereadable_`, so `Reread` after it does nothing. Every other piece-producing path (`Said`, the untold-count piece, which I'll share as `TellUntold`) must clear `cut` explicitly.

`Reread` becomes much narrower. Every CR inside the body has already been judged except one whose line ends past the body. So a refused whole body only needs searching from `rereadAt_`, which is the later of `tail_` (just behind the last CR judged) and `length_ - kMaxHeaderLine - 1`. That still covers a length counted short, since the rest lands behind the body, and a length counted long by less than a header line. It lets me drop `bodyAt_` and `rereadTo_` in favour of a plain `rereadable_` flag. Each body byte is then scanned once, and only a bounded tail is searched again.

Other pieces have to change along with this. The header needs `Piece::cut`, the new members and the updated doc comment. The input's reader probably has to refuse and answer a cut body without calling `Reread`. The test model (`Plain`) and its `Take` helper must recognise three kinds of piece, and should skip `Reread` after a cut.

Tests should pin down a long run of bodies each declared twice their size, where every frame is still taken and cut pieces appear in order. They should cover a CR arriving in one chunk and its LF in the next, and a header whose CR LF lies past the body's end, which only `Reread` finds. Other cases: a Content-Length line with a zero or invalid length that must not cut, leading zeros that must, and the untold-drop count being said before the cut piece. Randomised chunking should give identical results.